Record dates are kept as ISO text, and every report that groups figures by Australian financial year parses that text again on each use. Dividends, fees, CFD round trips and positions each do this. Several files carry their own small copy of the same helper, which turns a date string into an "FY" label. That repeated parsing is wasteful, and the copies can drift apart. Each record's date should be read once, and every place that buckets income and fees by financial year should use that single result.

Today `income_by_year` relies on a file-local `fy_label(std::string_view)`. It calls `dates::parse_iso_prefix` on the date text and returns either `au_financial_year` or an empty string. The loop over stated dividends, the cash-dividend fallback, the stated charges and the ledger FEE entries all call it and skip the entry when the label is empty. Another file has an identical `fy_of`, and the positions and income code call their own `fy_label`. Every one of these parses again text that was already fixed when the record was built.

Record dates are becoming a `RecordDate` that keeps the text and parses the day once, in its constructor, after trimming. Given that, the obvious move is an overload `dates::au_financial_year(const std::optional<Date>&)` that returns empty when there is no day. That lets each call site pass `d.date.day()` and drop the local helper entirely. I considered making `fy_label` take a `RecordDate`, but that would keep a per-file copy alive. One overload in the dates header replaces every copy. The existing `fy.empty()` checks stay as they are, so records with no readable date are still skipped, exactly as before.

One subtle point is that the old helper did not trim the text, while `RecordDate` trims before parsing. Text with leading whitespace might therefore now count where it used to be dropped. That is probably an improvement, but it should be checked. The `fy_label(h.opened)` call in positions still needs a look. Tests should cover a dividend dated 30 June against one dated 1 July landing in adjacent years, a malformed date being skipped, and a date with a time suffix still being assigned its day.